Several GPU scene tests each keep their own private copies of the same helpers: one to find a project component by name and type, one to step a few frames, and one to read back the G-buffer albedo. These should live in one shared place so the tests stay consistent and new tests can reuse them.

Right now ParticleColourShowTest carries its own static gbufferAlbedo(). It reads the DeferredRenderer's current colour target, color[pingPong], and walks it eight bytes at a time. For each pixel it decodes the first three halfs to floats and drops the fourth. If there is no renderer it returns an empty vector. GeneratorsScene and ParticleRenderersScene have the same body under the name albedo(). They also each define a templated find<T> over currentProject->components and a frames(n) helper. That helper keeps a static time starting at 2.0 and advancing by 1/60 a frame, then calls gpu_finish. AttractorShowTest duplicates find as well. Any fix to one copy can quietly drift from the others.

I'll move these into a shared support header, scene_lookup.h. Each test file then includes it and calls findNode, renderFrames and gbufferAlbedo. In this file I drop the local gbufferAlbedo, and calls to it should then resolve to the shared one. The shared versions need to keep the exact behaviour. That means the empty result when there is no renderer, the three-of-four half layout, and rows from the top. For renderFrames, it means continuing time from 2.0 in 1/60 steps. Otherwise the existing thresholds, such as the red-pixel count, could shift. The existing tests passing unchanged is the check.